The addWatch contract in the notification manager interface promises that a false return means nothing was added. That no longer matches what the manager does once waking the worker can fail. Callers need a description they can rely on for what true and false mean.

The current comment says addWatch returns true when the watch was taken, and that on false GetLastError() explains why and nothing was added. The manager now reserves room for kMaxWatches in activeWatches_ when it starts the worker, and the old test that refused watches beyond the wait limit with ERROR_NOT_ENOUGH_QUOTA is going away. The failure path therefore probably shifts toward the wake step. If waking the worker fails after the watch is recorded, the promise that nothing was added is false.

So I am rewording the contract rather than adding rollback code. True means the watch was taken and the worker woken. False only promises that GetLastError() says why. I am keeping the note that an unopenable key is still taken and never fires. The implementation's failure paths still need a check against this wording. Tests should pin down that a null callback returns false with ERROR_INVALID_PARAMETER.